The test helper that builds a frame skin with caption buttons takes a list of a struct whose name, ButtonSpec, says nothing about what it holds. Each entry is one caption button's anchor, action, command id and placement. The type needs a name that says what it describes, so tests read clearly.

This header declares a small struct of anchor, action, commandId and placement, plus MakeFrameSkin, which turns a vector of these into CaptionButton children of the "MainDialog" frame. The name ButtonSpec is vague. The fields are exactly a caption button's layout and behaviour, copied one to one onto m_anchor, m_action, m_commandId and m_placement. I'll rename it CaptionButtonLayout. I considered moving it next to CaptionButton or reusing that class directly. That would tie test setup to engine internals, and aggregate initialisation in the tests relies on a plain struct, so a rename alone is the lighter change.

Nothing changes in behaviour. The field order stays the same, so brace-initialised lists like {0, kActionCommand, 4711, {...}} still compile. Every use has to follow: the MakeFrameSkin definition and its loop variable, FrameTest::Start's default parameter, and the vectors in the caption-button tests. I'll grep for any other uses of ButtonSpec. No new test is needed. The existing frame tests passing unchanged is the check.